On narrow wedges, the AVX2 and AVX-512 relaxation sweeps leave a lot of vector time idle. Each sweep's short trailing diagonals run alone, and so do the next sweep's short leading ones. The SIMD paths should be able to overlap consecutive sweeps on such wedges to make better use of the vectors. The results must stay the same as sweeping one whole sweep at a time.

Today sweepStaticAvx2 and sweepPerturbationAvx2 take only a Wavefront and a Clip. They pick a sweepDiagonals instantiation and run one full sweep over diagonals 2 through the end. The header now declares a Stage enum with Whole, First, Turn and Middle, so that a sweep's tail and the next sweep's head can run side by side. Every path entry point has to accept that stage and pass it on to the shared sweepDiagonals template, which will do the actual splitting. Doing the split once in the template is better than writing stage logic into each ISA file. The AVX2 wrapper itself stays a thin dispatcher on Clip.

The same signature change is needed in the portable and AVX-512 files and in the header declarations. sweepOf sets stagedLines to 16 for AVX2, and relaxStaged drives the stages. Wedges that are not stageable presumably still go through Stage::Whole. A test should check that a staged solve on AVX2 gives bit-identical fields to a whole-sweep solve, for both the static and perturbation problems and both Clip modes. It should also check that undoHead restores the head correctly when the final sweep stops after a Turn.